The service misbehaves under load and in some failure cases. A burst of connections stalls: all but a few wait a second or more before being accepted. A second copy of the service can bind the same port and silently take half the traffic. When binding fails, the caller gets only "false" with no reason. A request body nested very deeply can overflow a thread's stack, including while the request is logged. After large replies or analyses, memory stays high instead of dropping back. Tasks re-queued at startup need their owner and their original order.

Today the service wraps a plain `httplib::Server`. `bind()` calls `bind_to_port` or `bind_to_any_port` and returns a bare bool, so a port conflict looks the same as any other failure. I know the library listens with a backlog of 5, which is short enough that extra connections in a burst wait for the kernel's retries. Its default socket options set SO_REUSEPORT, so a second process binds the same address and the kernel spreads connections between the two.

I can't pass a backlog through the library, so I'll subclass it to reach the protected `svr_sock_` and call `listen` again with SOMAXCONN after binding. A socket that is already listening takes the new backlog. That beats patching the vendored header. For the sharing problem I'll install my own socket-options callback that sets only SO_REUSEADDR. A restart can still bind beside TIME_WAIT leftovers, but a second bind to a live listener fails. To report the reason, I'll zero errno before binding and read it on failure. EADDRINUSE maps to "the address is in use", any other nonzero errno goes through strerror, and a generic text covers the case where errno is zero. A `listen` failure gets its own message. `bindError()` exposes the text.

The nesting problem comes from recursion in nlohmann's copy, compare and dump: each level costs stack. There are two places that parse the body: the route wrapper and `maskedBody` for the request log. Both must check depth before parsing, with the existing `nestedDeeperThan`/`maxBodyNesting` helper, which probably exists elsewhere and needs a look. The wrapper records `bodyTooDeep` and stores a discarded value, so handlers that never read the body still work. `body()` throws `tooDeeplyNested()` only when a handler asks. `maskedBody` returns an empty string for such a body rather than the raw text, because it might hold a password.

Memory stays high because glibc keeps freed blocks in per-thread arenas. I'll run one thread that calls `malloc_trim(0)`. Work asks for a trim through `releaseMemorySoon()`, and the thread waits 100 ms before trimming, so a burst costs a few trims rather than one per reply. The requests come from the server logger for replies of at least `largeReplyBytes`, since the logger runs after the reply is written, and from analyzer workers after each task. The releaser must start last in the constructor: a throw after it is joinable would terminate the process. In the destructor the analyzer must go before the releaser stops, because its workers keep calling `releaseMemorySoon()`.

Two related pieces ride along. `replyJson` moves already-dumped text into `res.body` and sets the content type itself, because `set_content` would copy the text, which matters for the item list written out as text. The analyzer's `enqueue` now takes a user id for per-user scheduling. The startup requeue must select `user_id` too, ordered by `create_time, rowid`, so that interrupted tasks keep their order.

Tests should pin down several things. A second service on the same port fails to bind and reports "the address is in use". A burst of many concurrent connects is accepted without the retry delay. A deeply nested body gets a 400 from body-reading routes, and its logged body is empty. Large replies keep the application/json content type and the same text as before. Unfinished tasks are re-queued in creation order under their owners. Destroying a service with pending trims or running workers does not hang.